Several elementwise math docstrings promise ranges and edge-case results that the output does not always honour. `acos` claims output in `[0, pi]`, `asin` in `[-pi/2, pi/2]` and `atan` in `(-pi/2, pi/2)`, yet at the endpoints the result is the dtype's value nearest the true constant, and for `f32` that value lies just outside those bounds. The `atan` note mentions only `f32` and `f64`, though `f16` is supported. The `log`-with-base note says base `1` gives infinities, but an element equal to `1` gives `NaN`. Users who rely on the stated bounds or results need the docs to match real behaviour.

The range text in `ACOS_DOC`, `ASIN_DOC` and `ATAN_DOC` states the mathematical codomain, which is fine for most inputs but wrong at the endpoints. `acos(-1)` is `pi`, and `asin(±1)` and `atan(±inf)` are `±pi/2`, and none of these is representable. Each result is rounded to the nearest value of the output dtype. For `f32` that nearest value is slightly larger in magnitude than the real constant, so a user who checks `result <= pi` in higher precision, or relies on the stated bounds, gets a surprise. The existing `atan` sentence already says "nearest `pi/2`", but it names only `f32` and `f64`, although `FLOAT_DTYPES` covers `f16` too.

I am not changing the headline range sentences. They describe the mathematical behaviour and are right for every interior input except `atan` of a large finite input in `f32`. A trailing note after `LIBM_NOTE` is where the other dtype caveats already live, so I add one sentence per function there. It names the endpoint inputs, says the result is the output dtype's nearest value, and says the `f32` value falls outside the interval. I state this only for `f32`. I have not checked the `f16` and `f64` roundings closely enough to claim a direction for them, so I keep the wording to what I know holds.

For `log` with a base, the note says the reciprocal of the base's natural log is multiplied into each element's natural log. With base `1` that factor is infinite. For an element equal to `1`, the element's log is zero, and zero times infinity is `NaN`, not infinity. The sentence "base `1` gives infinite results" therefore needs that exception spelled out. The negative and `NaN` base wording stays as it is.

The doc for the bounds helper in another file is being tightened alongside this, on how NaN bounds behave for integer and `bool` arrays. That is separate from this file. Tests worth pinning down: `acos(-1)` in `f32` compared as a double exceeds `pi`; `asin(1)` and `atan(inf)` in `f32` exceed `pi/2` the same way; the `f16` `atan` path behaves as documented; and `log(1.0, 1)` returns `NaN` while `log(2.0, 1)` returns infinity.